The experiment catalogue loader reads its whole file into memory with no bound on its size. A huge or wrong file could exhaust memory. The file should be read under the same size limit and error reporting as the other small text files the program reads, and a clear reason should be given on failure.

Today Load builds the path from folder and fileName and opens a QFile. If the open fails it throws EFOpenError with a "Cannot open file" message. It then calls readAll with no limit and throws a "Cannot read file" message if the device reports an error. Nothing stops a very large file from being pulled into memory whole before FromCp1251 runs. Settings, the scenario editor, ReadCp1251File and the language files are all moving to one shared ReadSmallFile helper with a SmallFileLimit. The catalogue loader should use it too, with the Text limit, rather than get its own size check.

The helper writes its own error text, and I pass that text straight to EFOpenError. The exact wording of the message for a failed open or read therefore changes, and any test matching the old strings needs a look. The decoding and the parsing after this point stay as they are. A test should check that a file over the limit throws EFOpenError and that a missing file still throws.